In a decimal-comma locale, the SMPS window starts up with its voltage and duty-cycle boxes showing "0.8" and "0.5". Pressing Calculate straight away then asks for those numbers again instead of running the designed start-up example. The start texts should use the user's decimal separator, so the untouched window calculates the same design in either locale.

The start-up texts for txtVoltage and txtDutyCyc are fixed period-style strings. Validation reads them with the session's locale, so under NumberLocale::comma() "0.8" probably fails the numeric check in ValidateSMPS and the user gets a prompt. I'll have the Session constructor write both texts with formatGeneral under its own locale rather than loosen the parser to accept periods. That keeps one separator per locale and matches how the validation defaults (the half value) are already formatted. The existing start-up test still expects "0.8" in the period locale, which this keeps.

The new test builds a period harness and a comma harness. It checks that the comma form shows "0,8" and "0,5" and that calculating raises no dialog events. It also checks that both harnesses find the same core, that the core is not "N/A", and that txtRequiredL reads "0,8" and "0.8" respectively. That pins down both the start texts and that the locale affects only formatting, not the design.